The main window exposes its key-state filter only so one test can reach it, and chart tests call panning directly instead of dragging. The tests should check behaviour the way users produce it, so these test-only entry points can disappear without losing coverage.

The key-state test sits in the SelectionTest fixture and borrows the window's filter through keyState(). It also makes a stray Query on Shift before its first check, probably to clear whatever an earlier event left behind. That accessor has no other purpose, so I am dropping it from the window. The test moves to WindowTest and builds its own KeyStateFilter. That filter probably listens to the application's events just as the window's does, so SendShift still reaches it. A fresh instance also starts clean, which makes the priming Query unnecessary. The test should still pin down 0 before the press and -32767 while Shift is down.

The chart tests called PanBy(1e6) directly. Instead I am adding a Drag helper that sends a press, a move and a release through Mouse. Dragging by 1e6 pixels must still stop the view at the newest record (ViewEnd 1000) while it stays zoomed. After new records arrive, that view should unzoom.